The send-run benchmark keeps its paired measurement locally: the bare libcurl loop, the alternating order, the counters, and a dialogs stub that answers every question OK. Other gateway benchmarks need the same pairing against the bare loop. I want this shared in the benchmark support code, so every send benchmark measures and reports the same way (bare_ms, <name>_ms, ratio) without copying it.

Right now BM_Paired owns its pairing logic. Each iteration checks a static pass counter to decide whether the send run or the bare loop goes first. It times both, TimedSendRun and TimedBareLoop, where the bare loop does one BareGet per fixture URL. If either returns -1 it skips with "a request failed". Otherwise it sets the iteration time from the run and records bare_ms, run_ms and ratio. The AnswerYes Dialogs subclass sits in the same file. I'll move three things into the support module. The bare loop becomes a function over a URL vector, so it no longer depends on the Fixture. The pairing becomes a function that takes the state, a name for the measured counter, and two loops as std::function returning nanoseconds. AnswerYes moves into the header, which then includes Dialogs.h and <functional>, and the implementation needs QElapsedTimer.

Callbacks fit better than a template or macro. The callers differ only in what they time, and the std::function cost lands outside the measured windows. The pass counter becomes a single static inside the shared function, so it is now shared across every benchmark that calls it. The order still alternates per call, which is what the pairing needs. The counter name is built from the measured label, so BM_Paired passes "run" to keep run_ms unchanged. The function returns false after SkipWithError so the caller can leave its loop, and BM_Paired must still restore synchronous=FULL after the loop. A check should confirm the counters and the skip behaviour match the old ones.